Decision queries (emptiness, subtype, equivalence) can still run a thread's native stack to its end. The nesting cap on coinductive proofs is a fixed count, and a thread with a small stack can run out before reaching it. Some tree operations the queries call recurse without any bound. A query that meets the end of the stack should come out as undecided and answer False, as it does when its step budget runs out, instead of crashing the process.

Today `DepthScope` counts nesting and, past `WorkBudget::kMaxDepth` (512), sets `remaining` to zero so the query answers False. That bounds proof depth but not actual stack use. A thread started with a small stack, or a query entered already deep, can overflow before 512 frames. I want `DepthScope` to also zero the budget when `stack_exhausted()` from py/stack.h reports too little stack left. That keeps the existing "out of budget means False" path and needs no new unwinding in the proof code. The count bound stays as it is.

That covers only the recursion that goes through `DepthScope`. The tree operations a query leans on, such as equality and kind classes, cannot stop early, and they report the stack end by throwing `StackExhausted`. Threading a budget into each of them would be invasive. So I add a small `decide_within_stack` wrapper that runs a query and turns that exception into False. `decide_empty`, `decide_subtype` and `decide_equivalent` build their `WorkBudget` and context inside it. Validation is a different case: there a value too deep to walk is a real failure and should stop with a RecursionError, not an answer of False. So the walk and the JSON conversion probably check `stack_exhausted()` directly instead of using this wrapper. Tests should run each query on a deeply recursive schema on a thread with a small stack and expect False with no crash. A shallow query should still decide normally.